Nothing checks what happens when saving the status fails partway, as it does on a full disk. The settings file and the fix file the user already has must come through unchanged, and the save must stop without writing a history file.

SaveStatus writes the settings, the fix database and the history log in turn. An earlier test already checks that a failed save leaves the old status files intact. Nothing covers the case where even the first write fails, before any new file is complete. I want a test that seeds an ini with old contents and an old navorix.fix, adds a new fix, makes every write fail, and expects an Error. It then checks that both files are byte-for-byte unchanged and that navorix.his was never created. That last check shows SaveStatus stops at the first failure instead of going on.

Several test files each hand-roll the same swap of FileSystemCalls().Write. One of them has a FailingDisk class with a byte budget. I'm moving that into the shared test helpers as TFailingWrites, with a default budget of zero and a configurable errno. It restores the saved calls in its destructor, and copying is deleted. The AtomicFile, FixFile and LogList tests then use it instead of restoring the calls by hand.